The comment on the chunk size for parallel record scanning gives only a qualitative argument for 4 MB. A reader cannot tell whether the value is finely tuned or whether changing it would matter. The comment should say how sensitive performance actually is, backed by the measured figures.

Today kChunkBytes is 4 MB, and the comment argues the trade-off in the abstract. Fewer chunks leave processors idle on a small archive. More chunks cost extra opens and merges. Without numbers, someone tempted to retune it cannot tell whether 4 MB sits on a sharp optimum. I want the comment to record the appointment-search timings over 100,000 records (126 MB), medians of 9 on 8 cores: 61 ms at 1 MB, 56-63 ms at 4 MB, 67 ms at 16 MB. On 2 CPUs the results are the same within noise, because the chunk count is capped before chunk size matters.

The point to make is that the choice is not sharp, so the figures go next to the constant and the value stays as it is. The cap on chunk count lives elsewhere, probably near readChunks, and still needs a look so the comment describes it correctly. Nothing changes in behaviour, so no test is needed.